Space leaping in the ray-casting kernels is only half done. When a sample falls in an empty block, or in a block whose maximum cannot raise the running maximum in the maximum-intensity mode, the loop skips just that one sample. It then tests the next sample, which is usually in the same block. The pre-integrated kernel does no skipping at all. Rays should jump past the whole block once it is known not to matter, so rendering sparse volumes gets faster. The images must stay exactly as they are now.

Today the composite loop tests grid.isEmptyAt for each sample and skips only that sample. The maximum-intensity loop does the same when blockMax is at most m or below threshold. Each step re-runs the block lookup for every sample in a 4-voxel block, so the check saves sampling and classification but never moves the ray forward any faster. preIntegrated has no emptiness check, so it looks up preTable even across large empty regions. I want a helper on the space-leaping base, stepsInBlock. For each axis it computes the ray parameter at which the position leaves its current 4-voxel cell. It returns the step count rounded up, pulled back by a small epsilon, and never less than 1. In the loops, adding that count minus one to i before continue puts the next sample at the first position that may lie in another block.

The epsilon matters. If float rounding overshoots, a sample in the next block that actually has content would be skipped and the image would change. Undershooting by one step costs only a repeated test. Axes with zero step are ignored, and a huge exit value is clamped so the int conversion cannot overflow. preIntegrated needs extra care. A segment only contributes nothing when the previous index is 0 and preTable[0] has no opacity. So I leap only when prev == 0, emptyIsClear holds, and the block is empty. prev stays 0 across the leap, which matches what sampling the empty block would have given. I should still check that indexAt of an empty block really returns 0.

Tests should render each mode with and without leaping and compare pixels exactly. They should include rays with axis-aligned, negative and zero components, and rays starting on block boundaries. They should also cover a pre-integration table whose entry 0 is not clear.